The flock growth comparison chart numbers its x axis by row or week position, not by the birds' age. So it disagrees with the table of days, which counts age since hatch. The target line or its band can also run above the weight axis and get cut off. The chart should count age since hatch and scale its weight axis so that everything it draws fits.

Right now chartForFlock takes the house chart from FlockOverview::chart and, when the flock has a curve, lays the target over it through attachTarget. The x values stay whatever that chart built, row or week numbers. A user comparing against the table of days therefore sees mismatched numbers. Also, attachTarget fills in p.target for each dated point without ever reconsidering ymax, so a target above the measured maxima can run past the top of the axis.

I'll put the points at their age using the flock's hatch date, then fit the weight axis afterwards. When there is no hatch date, the ages conversion should leave the points alone, just as attachTarget already returns early on an invalid hatch. I'll also refit inside attachTarget itself, so any caller that adds a target gets a fitting axis, not only chartForFlock. Tests should pin down that with a hatch date the x values equal the age in days and the ticks carry those ages. They should also check that a chart without a hatch keeps its original x values, and that the weight ticks are labelled with their own values, rising.